Column defaults are not handled the way an Oracle user expects. The dictionary shows each column's default in its internal translated form rather than the text the user wrote. DEFAULT as a value in INSERT … VALUES or UPDATE … SET does not store the column's default. The expected behaviour is that DEFAULT stores the default, or NULL when the column has none, and that a missing column gives ORA-00904. Key-violation errors (ORA-00001, ORA-02291, ORA-02292) should name the constraint as OWNER.NAME, the way Oracle does. Applications and tools rely on all of these.

Today the translation of CREATE TABLE and ALTER TABLE ADD hands SQLite the translated expression of each default. So PRAGMA table_info, and the ALL_TAB_COLUMNS view built on it, can only return that translation. What the user wrote is lost. The session also has no way to ask for a column's default while translating INSERT or UPDATE, so DEFAULT in a value position cannot become anything meaningful.

My plan is to keep both forms in the stored default, as ORA_DEFAULT('text', translation), a call whose value is the translation's. I add dl_default_kept to build this text and dl_default_original to read the text and the translation back. dl_default_original returns false for anything that does not start with the exact call prefix, so defaults written before this change still read as they are. This is better than a side table, because the default moves with the schema and there is nothing extra to keep in sync through ALTER, rename or drop. The cost is that the parser must handle doubled quotes inside the text and find the ", " that follows the closing quote.

DlSession gets a column_default callback next to table_columns, sharing table_columns_ctx. It returns 1 with the text, 0 when the column has no default, and -1 when the answer cannot be known, which maps to ORA-00904. The translator uses it only when DEFAULT is a whole value:
- in INSERT, when it is followed by "," or ")";
- in UPDATE, when it is followed by ",", WHERE, ";" or the end.

In the same header I declare dl_name_key_error, so the key errors can name OWNER.NAME. Tests should cover:
- data_default as written, including doubled quotes, comment-like text and backslashes;
- INSERT with a column list and without one;
- UPDATE setting DEFAULT on columns with and without a default;
- a column added later by ALTER TABLE;
- ORA-00904 for an unknown column.